Reading an MLD, PMD or MMF ringtone back to SMF should work the same for the user, but the readers should stop talking to the user themselves. Each one should say only what it found: written, not written, unreadable input, not a ringtone, an unknown command at a given offset, or damaged data. One place should then turn that into the message each format has always shown. That keeps message wording consistent and lets tests check what a reader found without watching dialogs or the status line.

Today `ringtone_to_smf()` and `mmf_to_smf()` return nothing, so the only way to learn how a read went is through its side effects. The MLD/PMD reader probably reports its own errors, since it pulls in the messages and platform headers and cstdio. I am moving that reader onto the byte cursor, so those includes go. Both readers will return a small report: a result enum plus the byte position of an unknown command. The enum and struct go in the converter header with the changed prototypes. The readers then keep quiet, except that writing the SMF may still ask before it overwrites a file.

`run_conversion()` is where the input path is already split by its `MMF`/`mmf` extension, so the reporting goes there, in one helper that keeps each format's wording. An input that cannot be opened shows the status "file not found", the same as a MIDI input. An unknown command shows its position as at least four hex digits, followed by the Japanese or English text. Damaged data shows "正常なデータではありません。" for MMF and "DATA ERROR" for MLD/PMD. Written, not written and not-a-ringtone say nothing. Opening the input document when `g_options.play == 1` also moves here, and it happens only for a written MLD/PMD result. I should check that the reader no longer opens it as well. The test should read files directly through `ringtone_to_smf()`: an unknown command at 0x1E, a truncated file (damaged), an `MThd` file (not a ringtone), and a good file (written, with the `.MID` present). Messages and status texts must stay empty in every case. A missing file must say nothing from the reader but "file not found" from `run_conversion()`.